When the workspace holding the TW system that the TW link dials is deleted in design mode, the link should close with it rather than keep dialling an address the project no longer has. The TW status field should also say plainly that the program closed the connection because no TW system is left to dial. The gateway link already behaves this way, and the TW side should match it.

The gateway link already follows its box. A GatewayLink object watches the workspaces, and its closedHere signal feeds DeviceStates so the field can say the program closed the link. The TW client has nothing like that. It is probably set up once from the project's TWSensors entry, so deleting the workplace that holds it leaves the client dialling the old address and the field still reading "Updated". I plan a TWLink object next to GatewayLink in the MainWindow constructor, built from the units and trees. It clears the TW client's address when no TW system remains and emits closedHere with a reason. It also gets projectClosed from ProjectFiles, like the gateway link. I will not copy the separate showGatewayClosedHere slot. Instead DeviceStates gets one showClosedHere(bool gateway, QString why), so both links share the wording, and two small lambdas pick the field.

The test opens a project with two workplaces, and the TWSensors entry sits in the second. It waits for "TW Connection: Updated" from a TW-mode simulator. Then it logs in as admin, enters design mode, selects tab 1 and deletes that workplace. It must pin the exact field text "TW Connection: Closed by the program: no TW system left to dial". It must also check that the client's address is now empty and that the simulator sees the connection drop. The first workplace stays, so deleting it does not mean closing the project.